When a long ADIF log is read, the QSO list grows by doubling and is copied each time it grows. The reader should instead size the list once from the file's total size, so that long logs load without repeated copying. This needs the whole size of a regular file, with no size reported for a pipe.

Right now ReadRest calls fstat on the file descriptor and checks S_ISREG. It uses st_size only to work out how much remains after ftell; otherwise it falls back to reading the stream to the end. No other code can ask the file how large it is. The ADIF reader needs that number: after some QSOs it can estimate a rate per byte, scale it to the whole text and reserve the list once. So I am moving the fstat and S_ISREG test into a const Size() that returns an optional size_t and gives nullopt when fstat fails or the file is not regular. ReadRest then uses it, and TextWindow can store it when it is constructed.

ReadRest must keep its behaviour. It still clamps to zero when the position is past the size, and it still streams when there is no size or ftell fails. The header needs <optional>. A test should check that a regular file reports its full size no matter how far it has been read, and that a pipe or stdin reports none.